The header comment of the PDF listing reader says what `ListingPdfPages` returns: non-empty lines, margin removed, columns counting from 1. That belongs at the function. The function's own comment leaves these details out. The file header should just say what the file is, and the function comment should carry the contract.

Right now the file's top comment does two jobs. It says the helper reads a printed listing back from its PDF with pdftotext, and it also spells out the result: each page's non-empty lines, with the page margin taken off so columns count from character 1. The comment on `ListingPdfPages` only says it returns every page as lines in columns of the listing font's character advance, and no pages when pdftotext gave nothing. Someone reading the function misses that empty lines are dropped and the margin is stripped. Those are exactly the facts a test relies on when it compares column positions.

So I'll cut the file header down to one line naming the purpose. I'll move "non-empty", "margin taken off", and "columns count from 1" into the function's comment, next to the empty-result case. The code doesn't change, so there's no behaviour to test. The only thing to check is that the new comment doesn't claim more than the function does.